The highlight fade in CStillColorProcess::Enhance recomputes the same chroma factor from scratch for every bright pixel, even though it depends only on the pixel's luminance. It should run faster on large images while the output stays exactly the same.

Right now the loop over pixels skips anything at or below rule.knee and also skips the strongly negative-U, low-V pixels. For every other pixel it evaluates (1 - (y - knee) * slope) * factor as doubles, or uses 0 when y is above 980. The factor depends only on y and on the rule chosen once per image, so the same few hundred values get recomputed for every highlight pixel. My plan is to fill a small table once, indexed by luminance from knee + 1 up to 980, and look the factor up in the loop. I prefer a table over hoisting terms out of the expression. Evaluating the identical expression per entry keeps every result bit-for-bit the same, while rearranging the arithmetic could change rounding.

For the edge cases, all three knees (720, 880, 800) are below 980, so the fill range is never empty. Entries at or below the knee are never read, because the continue runs first. Values above 980 still take the zero branch and never index the table. A test should compare output against the per-pixel formula for each rule at y = knee + 1, 980 and 981, including the skipped blue pixels.